The transport command-key tests are split into many narrow cases, and each one builds its own TransportRig for only a few assertions. The ending key and the pad and Extended keys below the intro key are tested separately, and so are the tempo command (code 254) and the program-change command (code 223). I want each group of related key commands covered by one test per area, with every existing check kept, so the suite reads as a short list of behaviours and stops repeating rig setup. Coverage and assertions must not get weaker.

Right now the ending-key test switches the main output off, presses the Ending key, and checks that the request waits. It then presses the key again and expects NextSection to be 3 and PendingCommandKey to be back at 0. A second test, on a new rig, presses Lowest() − 2 and expects InstrumentPadOn to be 1, and then goes on to Lowest() − 3 and the Extended key. The tempo test sends 254 with 90, checks ClockFields().Tempo, turns on IgnoreTempi and checks that 140 is refused. A separate program-change test attaches a song and sends 223 with 5 twice. These are tightly related behaviours that each pay for a fresh rig, and the other test files being consolidated the same way suggest one test per area is the goal.

I'll fold the second test of each pair into the first: rename the first test so its name covers both behaviours, drop the second rig, and keep the second half's assertions under a one-line comment that preserves the old test's intent. Folding everything into a single huge test would hide which behaviour broke, so I keep it to related pairs. A parameterised fixture seems too heavy for two cases.

The real risk is shared state. The pad and Extended-key checks now run after the ending-key sequence, with NextSection already at 3 and whatever Out.Open was left at. I still need to check that the pad keys don't depend on either. Likewise, the program-change half now runs with IgnoreTempi still on and the tempo left at 90. That should be separate from the "commands ignored" option it tests, but I'll confirm before relying on it. If any inherited state does matter, I'll reset it explicitly rather than weaken an assertion. The merged tests should still pin down every value the separate tests checked.